The code is not consistently formatted. Some switch cases in the JSON field writer pack the call and the break onto one line. Other files have lines longer than the usual width, or comments that are out of alignment. I want the formatting made uniform so that future diffs show only real changes.

In appendField, several case labels put the statement and the break on the same line as the label. This affects String/Error writing through AppendJsonString, Int/Uint16 through appendInt, and NullError appending "null". The Addr case, in contrast, already uses a braced block with its statements on separate lines. I will put every statement and every break on its own line so the switch reads the same throughout and matches the style the formatter produces. The other files get the same treatment: long calls and test expressions are wrapped, and the trailing comment on the text member of Field is realigned.

This is only a layout change. The fallthrough from String to Error and from Int to Uint16 stays exactly as it is. No case gains or loses a break, and the output bytes do not change. The existing logger test already compares the full JSON line for every field kind, so that test passing is the check that behaviour is unchanged. No new test is needed.